The quotation form and the purchase form each carry their own full copy of the line-grid editing: key filtering, starting and ending cell edits, drop-down picks, line deletion, line counting and the F9 lookup. The copies are nearly identical and can drift apart, so a fix in one form does not reach the other. I want both forms to share one line-editing behaviour, with each form supplying only what is its own: the customer's priced items for quotations and the vendor-filtered materials for purchases. Typing, lookups and totals must keep working as they do now.

Today both forms wire every grid event to a private method of their own: gridKeyPress, gridKeyDown, gridStartEdit, gridEndEdit, enterGridCell, takeDropDownPick, deleteLine, fillLineFromLookup and countLine. Each form also keeps m_dropDownId, a public lookup entry point (QuotationLineLookup, MaterialLineLookup), its own readSnapshot override and a private headerColumns method. The column table holds only the heading, byte limit, width, format and alignment, so every per-column rule (which keys a column accepts, how many decimals, which column has a lookup or a phrase list) lives in those handlers. That is why the code is duplicated.

I will put those rules in the column table: the kind of column, the accepted keys, decimal places, whether the column continues to the next one, the lookup type, the phrase group, and the unit list. A shared core::LineEditor member then reads the table and drives the grid. I prefer this member over more virtual hooks on DataEntryForm because not every entry form has lines. The form keeps only three callbacks. The fetch callback is FetchPriceItem for quotations. The pick callback is pickPricedItem(seed), and for purchases it is pickMaterial(seed). The fill callback becomes fillLineFromLookup(int row) and returns false when no item matches, so the editor can refuse the code. The editor is built from kColumns, kLineAmount and a reference to m_lineCount, so m_lineCount must be declared before m_lines. Setting s.linesTable probably lets the base class read the snapshot with its lines, so readSnapshot and headerColumns can go. I still need to check that the base class actually covers what the old snapshot included.

Some edge cases need care. The recalculated handler must still skip RecalcQuotationTotals while m_loadingLines is set, so a stored quotation keeps its totals. The code column's lookup moves on to column 3 after a pick. Tests should check these: a typed code fills its line or is refused, F9 opens the right lookup seeded with the cell text, codes are forced to upper case, the phrase lists for 項目 and 單位 work, quantity times price updates the amount, and deleting a line updates the line count.